The "New project" dialog behaves badly around its message boxes and window events. Its typed name and focus are reset every time the dialog receives a show event, not only when it is opened, and it does not open centred on the screen. When a name is refused, the dialog should stay open so the user can correct the name. Only an explicit Cancel, or a successful creation, should close it.

Today showEvent sets the title, clears name_ and focuses it on every QShowEvent. That probably includes spontaneous ones from the window system, such as a restore after minimising, and those would wipe what the user typed. Cancel is wired straight to QDialog::reject, so Escape, the close button and Cancel all close the dialog unconditionally. I will guard the reset with beginsShowing(event), the shared helper in WindowPlacement.h that the other dialogs are also adopting, and call centreOnScreen(this) in the same branch so placement happens once per real opening. My assumption is that beginsShowing tells a genuine opening apart from a window-system re-show; that still needs checking.

For closing, I override reject() to honour a mayClose_ flag. The flag is set true when the dialog opens and set from the outcome in okClicked, so it stays true only on NewProjectOutcome::Created. Cancel gets its own slot, cancelClicked, which forces the flag true before rejecting, so an explicit Cancel always works. The likely trigger is an Escape or close arriving around the message box after a refused name, which would otherwise discard the dialog. Routing through reject() rather than filtering keys covers Escape and the close button in one place. One side effect: after a failed OK, Escape stays blocked until Cancel is pressed or the dialog is reopened.

Tests should pin down four things. A non-spontaneous show clears the name. A refused name leaves the dialog open after reject(). Cancel closes it in every state. Reopening resets the flag.